The "said no while Connecting…" test covers a window close and a Cancel click, but not a system asking the program to end. The program should also honour a termination request that arrives while the start answer is still held back. In that case it should make no work folder, start no agent and still tell the server the session ended. To make this testable, the shared test support server needs a way to hold back its start answer.

The shared test server class answers /start at once with a fixed session body, answers /heartbeat with waiting, and can be told to hang the end request or every request. The refusal test does not use it. It builds its own HttpsServer with a hand-written handler only so that it can delay /start by kStartHeld, and it scans the request list itself to find /end. I want that test to use the shared server, so the shared server needs a start delay. I will add delay_start, which stores a std::chrono::milliseconds value that the /start Answer passes through .delay.

The handler reads start_delay_ on the server's thread. Unlike the flags, this member is not atomic, so setting it is only sound before the first request arrives. I will write that rule down rather than add an atomic duration. The default must be zero so that current users of the server see no change. With this in place, the refusal test sets the delay in SetUp and adds a case that sends SIGTERM. That case should pin down three things: the program exits by the signal, no work folder appears, and /end still reaches the server.